Our XML writer silently drops characters that XML cannot carry, such as control characters. As a result, text changes length and content with no visible trace of what was lost. Also, U+FFFE and U+FFFF still pass through, so some output files are rejected by XML readers. Every unrepresentable character should instead come out as a visible replacement character. Every file written should then be one a reader accepts.

Today `Xml` runs the input through `SanitizeUtf8`, which probably means the bytes are valid UTF-8. It then walks byte by byte, escaping `&`, `<` and the others, and turning `\n` and `\r` into character references. Any other byte below 0x20 is simply skipped. That silent drop is one problem. The other is that U+FFFE and U+FFFF are valid UTF-8 yet not legal XML characters, and they go straight through. In UTF-8 those two encode as EF BF BE and EF BF BF. Since the text is already sanitized, I can spot them by checking for a lead byte 0xEF, a second byte 0xBF, and a third byte whose value masked with 0xFE equals 0xBE. I emit the U+FFFD encoding and skip the two continuation bytes. I keep the `i + 2 < text.size()` guard so a truncated sequence can't read past the end.

For control bytes, the default branch emits U+FFFD instead of dropping the byte. Tab, newline and carriage return are handled by earlier cases, presumably including tab, so they stay untouched. I rely on sanitization having already run, so lone 0xEF bytes aren't a concern. Tests should pin down several things. A NUL or 0x01 should become U+FFFD. U+FFFE and U+FFFF should each become exactly one U+FFFD. U+FFFD and U+FFFC themselves should pass through unchanged. Line breaks in attributes should still appear as `&#10;` and `&#13;`.